The model-update benchmark no longer builds against the detector's reworked update path. The per-pixel models now live in a different store, and the update input now carries a kernel choice. The benchmark should measure the update as the detector actually runs it, so that its timings stay meaningful.

The benchmark BM_ModelUpdateOnly builds a std::vector of PixelModel sized to the frame. It fills a ModelUpdateInput with the frame, no ROI mask, the size, alpha 0.01, deviation 10 and one thread, then calls updateModelBands with models.data(). The detector now stores its models in ModelStore, probably a packed block layout, and the old OpenMP band loop over a PixelModel array is gone. So the benchmark's types and call no longer match. The update input also appears to take a kernel as a final field, with a scalar reference kernel beside presumably faster ones.

I'll switch the include to ParallelDriver.h, which probably declares updateModelBands, ModelStore and activeKernel now. The models become a tarvolen::ModelStore of frame.size(), passed by reference. The input gets tarvolen::activeKernel(), so the benchmark times whatever kernel the build or CPU selects rather than pinning the scalar path. The other parameters stay as they are, so results stay comparable with earlier runs. One thing to check: a ModelStore whose size is not a multiple of the block size must still work.